In the zone editor's tree, a right click opens the context menu but leaves the current item where it was. The menu's commands act on the current item, so Clear or Edit after right-clicking one entry hits a different one. A right click should first make the clicked item current, as the record lists already do.

Today the zone editor's tree keeps its current item on a right click. The existing test `rightClickOpensTheMenuWithoutSelecting` pins this down: with 'O' current, a right click on the 'M' entry opens the menu, and `currentItem()` is still 'O'. The menu's actions (Cut, Copy, Paste, Clear, Edit, Duplicate) all work on the current item. So the menu shown over 'M' would quietly act on 'O'. That is the mismatch, and the record lists already avoid it by selecting on right click.

I want the right-press to set the current item to the one under the cursor before the menu opens. The test gets renamed, and its comment says why. It should now expect `currentItem()` to be 'M'. It should still check the menu's visible entries and their shortcuts. It should then prove the command targets the clicked item: trigger `CZoneEditor::Clear` and expect the tree shape to collapse to "O". That shows 'M' and its children went away rather than 'O'. Right-clicking empty space probably needs a look too, so the current item isn't cleared by accident.